When an output document is written with the strictest cleaning, the one that removes unprintable bytes, the record and field structure of the data is lost. The unprintable bytes should still be dropped, but only from field contents, so records and fields keep their boundaries.

Today StreamCleaned, when called with keepCr, hands converted bytes straight to the sink only if the filter is not kRemoveUnprintable. With the strict filter it routes them through ValueCleaner::After with keepCr set, which runs RemoveUnprintable over the whole piece. The sink, RecordMarkup::Feed, needs the separator bytes (kFieldSeparator and the record terminator, probably control bytes) to find the fields. Those bytes are probably stripped before RecordMarkup sees them, so fields and records merge. Cleaning has to happen after the split, and only RecordMarkup knows where the fields are.

So I give RecordMarkup a constructor flag for printable-only mode and route every field append through a helper that runs RemoveUnprintable on the field when the flag is set. WriteOutputDocument sets the flag from settings.filter. With keepCr, StreamCleaned then always passes bytes through, and After loses its keepCr parameter since nothing else needs it. A test should feed control bytes, a high byte and a tab around the separators and check that tabs survive, the junk goes, and the two fields stay apart.